Paged lists such as the blog and course lists now mark a row whose data was let go as a null entry in their row list. That is easy to confuse with real data and easy to forget to check. Dropped rows should be a distinct state that callers must handle, and `keepRows` should still fill such lists from a page.

Today `keepRows` is templated on the row class `Row` and fills an optional vector of `std::shared_ptr<Row>`. It pushes each page value that casts to `Row`, and a fresh vector is emplaced when `more` is false or no list exists yet. The lists are moving to `PagedRow<...>` entries, so that a row the window dropped is an explicit state reached through `visit` and not a null pointer that some code tests and some code doesn't. Once that happens, the old signature no longer matches them. I could add a second overload for `PagedRow`, but the body would be identical. Instead I template on the kept element type and cast to `Kept::element_type`. That keeps one function for lists of either kind: `PagedRow` probably exposes `element_type` and can be built from a `shared_ptr`, much like `shared_ptr` itself.

Other code has to follow. `PagedRowWindow::rowsOf` and `rowAt` read entries through `visit`, and `cellForRowAtIndexPath` returns the placeholder cell in the dropped branch. `showLocalCourses` wraps its courses with `PagedRow<CourseViewInfo>::all`. The journey tests go through a `heldCourse` helper. A test should pin down three things: appending keeps earlier rows, a non-`more` load replaces them, and values of the wrong class are skipped.